Character reference decoding in the tokenizer is slower than it needs to be. Pages are full of "&amp;" inside URLs, and every numeric reference builds a temporary heap string just to encode one code point. Make these common cases cheaper without changing any decoded output.

Right now, every named reference goes through matchNamedReference on s.substr(pos), even "amp;", which is by far the most frequent one on real pages because it appears in query strings. Numeric references call appendUtf8 into a std::string local and then append that to dst, which builds a temporary string for at most a few bytes. I'll check for "amp;" at pos before the general lookup: append "&" and advance pos by 4. The check requires the semicolon, so a bare "&amp" with no semicolon still takes the normal path and keeps its ambiguous-ampersand and legacy handling. For numeric references I'll encode into a 4-byte stack buffer with encodeUtf8. That needs encodeUtf8 to return the number of bytes written, and dst.append has to accept a pointer plus length. Both probably need a look or a small addition.

The output must not change. Tests should pin "&amp;" inside attribute values and text, "&amp" without a semicolon, and numeric references that encode to 1, 2, 3 and 4 bytes, plus the replacement character for invalid values.